When the test runner starts in a container or CI job where XDG_RUNTIME_DIR is unset, Qt prints a runtime-directory warning on every start, which clutters the test output. The test binary should start quietly in such environments, as the command-line tool is meant to.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, and then sets the C locale and initialises gtest. It does nothing about XDG_RUNTIME_DIR. In containers and CI that variable is often missing, and Qt then warns at startup, per the comment that goes with the same fix in the CLI entry point. I want the test binary to handle this the same way the CLI does. If the variable is empty, I build a per-user path "/tmp/runtime-" followed by getuid(), create it with mode 0700, and export it with qputenv before any Qt application object exists.

I call chmod after mkdir for two reasons. mkdir fails harmlessly when the folder already exists, and the umask can narrow the mode mkdir gives. Qt probably insists on 0700 ownership permissions. If the user already set the variable, I leave it alone. This needs <sys/stat.h> and <unistd.h>, so it stays POSIX-only. I inline the logic rather than share a helper from the CLI file, because the two are separate executables. A test should probably just check that the suite runs with XDG_RUNTIME_DIR unset and no warning appears.